Every start of zrc currently creates a Qt application object and loads Qt's Chinese translation catalogue just to check the command line. Most starts have a valid command line and never print anything, so this is wasted startup time. The check should cost next to nothing in the normal case. When Qt rejects the arguments, its error message must still be shown in Chinese, together with the usage text, and the exit code must stay 2.

Today answerCommandLine always builds a QCoreApplication from argc and argv and calls loadQtTranslations on it. Only then does it set up a QCommandLineParser with the single-dash long-option mode, our options and the toolkit options, and parse QCoreApplication::arguments(). The application object and the catalogue exist only so that parser.errorText() is translated. I can build the argument list myself by converting each argv entry with QString::fromLocal8Bit, then parse without any application object. The catch is that QCommandLineParser writes some of its error texts while it parses, not when errorText() is called. Installing a translator after a failed parse therefore does not translate those. On failure I have to create the application, load the translations, and parse the same list again with a new parser. That parser must be configured identically so that it reports the same error, so I move the configuration into one setUp helper that both parsers share.

The second parse happens only on the error path, so its cost there does not matter. Positional-argument handling and the remaining logic keep using the first parser. A test should pin down two things. First, a bad option still prints "zrc: " followed by a Chinese Qt error and the usage text, and returns 2. Second, a valid command line never calls loadQtTranslations, which installedQtTranslations can probably confirm by staying empty.